The temporary-file register of a workspace (export archives, uploaded archives, safety copies) has no limit on how much disk it may use. Files only go when their time runs out, so one workspace can pile up archives and safety copies without end. What is wanted is a configurable bound of bytes per workspace. A freshly written file that would push its workspace past the bound is refused with a catalogue error naming the bound in MiB. Room may first be made only by dropping files left over from before the process started. A newer safety copy should replace the older one only once it is actually kept.

Today `Files::Init` scans the directory, registers every file whose name follows the pattern into `files_`, and runs the hourly clean-up. That clean-up removes a file only when its expiry passes. No code looks at sizes. `SafetyCopy` calls `New`, zips the snapshot into it and returns. A zip failure leaves the half-written file registered, and every safety copy stays until it expires, so a workspace can hold many of them.

I want the check to run after a file is written completely, because only then is its size known. So I'll add `Fit(f)` and a `FitInstead(f)` variant. Both take `mu_` and share `FitLocked`. `Init` gets a `space` parameter that defaults to 0, and 0 means no bound, so existing callers keep today's behaviour. For the workspace of `f`, I sum `fs::file_size` of its registered files. A file whose size can't be read counts as zero bytes. If the total goes past `space_`, the only files I may remove to make room are ones found at start-up. I track their ids in a new `leftovers_` set and remove them in order of `till`, oldest first. Nothing in this process can refer to them, since tasks and downloads don't outlive it. I never remove any other file, so an export archive that is waiting for its download, or being downloaded, stays. If the total is still past the bound, I remove `f` itself and return `base::lang::Err("etmpspace", space_ / (1024*1024))`.

`FitInstead` handles replacement. Files of the same workspace with the same `original` name are left out of the sum. They are removed only after `f` is kept, so a refused safety copy leaves the older one in place. `RemoveLocked` must also erase the id from `leftovers_`, or the set goes stale. One edge case: if `f` is no longer in `files_` because its task went meanwhile, `Fit` returns Ok and touches nothing. "Exactly at the bound" must pass, so the test is `held > space_`, not `>=`.

Outside this file, the header needs the declarations, `<set>`, and a comment that documents the bound. `SafetyCopy` should delete `f` when the zip fails and otherwise return `files.FitInstead(f)`. Callers that write export or upload archives probably need a `Fit` call too, and the configuration has to pass a space value into `Init`; both still need a look. The "etmpspace" catalogue entry must also exist.

Tests should be table-driven with a 100-byte bound. The cases to cover:
- within the bound, and exactly at it: kept;
- past it with nothing expendable: refused, and the file is gone;
- other workspaces' files are not counted;
- leftovers are removed oldest first, and only as many as needed;
- another workspace's leftovers stay;
- `FitInstead` replaces the older file only when the new one is kept.

Leftovers can be built by writing files with stamped names before `Init`.